When a teacher is refused a colleague's game file or folder, the advice is incomplete. A file the teacher cannot read gets no explanation of who owns it or what blocks access. The suggested chmod grants group write but not read, and on a folder not the right to enter it. Fixing one decision file only leads to the same refusal on the next one. A file name with bytes that are not text is quoted so that copying it names a different file. On a read-only disk, the teacher is not told to copy the games first. Every suggested command should work when run as the account it names.

Today FixFor asks only for S_IWGRP on a file, and S_IWGRP plus S_ISGID on a folder. It suggests "chmod g+w" or "chmod g+ws". That gives the group write access without read, and a folder the group can write but not enter. The owner runs the command, and the colleague is still refused. I'll make the needed bits include S_IRGRP on files, and S_IRGRP, S_IXGRP and S_ISGID on folders. The commands become "chmod g+rw" and "chmod g+rwxs". If a folder fails access(R_OK | X_OK) for this user, its contents were most likely closed to the group by the owner's mask as well. Fixing only the folder would expose a second refusal on each file inside. So that folder gets "chgrp -R" when a chgrp is needed at all, then "chmod -R g+rwX", then a separate "chmod g+s". The set-group-ID bit has to stay off the -R so that plain files don't pick it up. That means one more command slot in WriteFix, which WriteCommandAdvice gathers per owner like the others.

A colleague's decision files usually share one owner and one mask. Advice for DECIS01.TLX alone means the owner mends it, and the teacher is refused on the next one. Before building the message, I'll widen the path list. For each regular game file (GAMEINI.TLX, or an 11-character DECIS….TLX name), add the regular game files beside it that lstat shows have the same uid and for which FixFor still finds something to fix. I'll sort those for a stable message and keep paths relative when the input was relative, so the quoted names match what the teacher typed.

For reads, I'll add a function that names the file and its reason. A missing link target is handled first, and an empty reason means there is nothing to say. Only when the reason is the EACCES text do I look further. I walk the absolute path's parent components, find the first one without X_OK, and otherwise blame the file itself. Then I give owner, group and an rwx string, followed by the most specific cause: this user owns it, the group lacks the bit, the user is not in the group, or it simply may not be read or entered. If a WriteAdvice is passed, it records the culprit and a new read flag. The flag has to merge in Add and flow into WriteCommandAdvice, so the wording says "read and write". Both overloads take it with a default of false, so current callers keep their meaning.

ShellQuoted copies bytes raw inside single quotes. A byte that isn't valid UTF-8 gets shown escaped, and a name copied from the message then names another file. I'll step through the string by UTF-8 sequence length and keep each sequence that ValidUtf8 accepts. Anything else, including a truncated sequence at the end, becomes a closed quote, a "$(printf '\ooo')" with three octal digits, and a reopened quote. The shell that runs the command then produces the byte itself. The apostrophe is ASCII and keeps its existing escape.

On EROFS, FolderWriteAdvice already points the teacher at a writable folder, but the games stay behind on the read-only disk. I'll append a "cp -a <dir>/." step, with the folder quoted, to both branches.

The test needs to be end to end. Set up each situation with real system accounts in child processes. Pull out every command that follows " with: ", run it through a shell as the named account, and check that the refused read, save or startup now succeeds. It should also cover a folder the teacher cannot enter, sibling decision files under the same owner, and a name with a non-UTF-8 byte.